When lifecycle or acquisition data ends a wait, the hit held back for that data can be sent without it. The queue's worker may read the waiting row before the data is written, or while a wait timer is still holding hits. Waiting hits should go out only after the wait has ended, and they should carry the body stored at that moment.

Today TrackLifecycle, trackAcquisition and ProcessAcquisitionContentEvent cancel the wait timer before calling KickWithAdditionalData. Once the timer flag is clear, the worker in AnalyticsHitProcessor::Process may pick up a hit that is still marked isWaiting, using the body it read earlier, before the data lands in the row. I plan to reorder the caller so it writes the data into the row, cancels the timer, then kicks, and to give the worker a check just before it sends. If properties_ says the database is still waiting, the check returns false and the processor returns STOP; whatever ends the wait kicks the queue again later. If the wait is over, it takes the url stored now.

The check compares identifiers against the first waiting row. That relies on the hit in hand being the oldest row, which probably holds because the queue works oldest first. If no row matches, or hitQueue_ is null, the hit keeps the url it already has. Tests should pin three things. A kick while a timer runs must not release hits, and counting BringOnline calls shows that without waiting. A hit read before the data was written must go out with the data. The lifecycle wait needs to be short in tests, so Analytics takes lifecycleWaitMs as a constructor argument.